The bus control window's two timers (2000 ms and 100 ms) and the other windows' poll timers run on the real wall clock. That makes tests slow and timing-dependent: a test can only see a poll count within a range, not an exact one. We want these timers driven by a clock the tests control, so timed behaviour is repeatable and exact.

Today BusControlWindow holds two raw QTimer pointers. Timer1 is set to 2000 ms and Timer2 to 100 ms, and each one's timeout drives Timer1Timer or Timer2Timer. Because they run on Qt's wall-clock event loop, tests must really wait, for example with QTest::qWait. A poll test can then only assert a lower bound, such as at least three reads. The project has a timer type in link/clock_timer.h, ClockTimer, that tests can advance with testing::pass_time. I'll change the header to include it, drop the QTimer forward declaration, and type timer1_, timer2_ and the Timer1()/Timer2() accessors as ClockTimer.

ClockTimer must keep the calls used here: a parent-taking constructor, setObjectName, setInterval, a timeout signal, stop and deleteLater. Tests look the timers up by object name, so "Timer1" and "Timer2" have to stay. The same swap is needed in the window's .cpp and in ParamEditorEngine, SelfLearningWindow and GainTuningWindow. Test helpers move to ClockTimer::singleShot with a context object. Tests should then pin exact behaviour, such as exactly three polls after two busy answers, and no request sent during passed time.